The tab strip above the document windows has no way to close a document from the tab itself, and the tabs stay in the order they were opened. Users expect what other tabbed programs offer: a close button on each tab, a middle click on a tab to close it, and tabs they can drag into a new order. Next and Previous window should then follow the order the user arranged, not the opening order. The strip should only ask for a close; the frame still does the actual closing, so unsaved-state handling stays in one place.

Today CTabStrip is a QTabBar that flashes tabs, keeps marks and aliases, and sends its context-menu commands out as signals carrying a DocumentKey. It has no close buttons, ignores the middle mouse button, and its tabs cannot be moved. The frame's Next and Previous commands probably walk the document list in opening order, so even once tabs can move, nothing ties window order to the strip.

I want the strip to stay a view that only requests things. In the constructor I turn on setTabsClosable and setMovable and map QTabBar::tabCloseRequested to the strip's own closeRequested signal, carrying KeyAt(index) so listeners get a document and not an index. For the middle click I override mouseReleaseEvent. If the button is middle and tabAt finds a tab with a key, I accept the event and emit closeRequested. Otherwise the base class handles it, so a middle click beside the tabs does nothing. I never remove a tab myself; the frame's close path does that when the document goes. For ordering I add KeyBeside(key, step), which steps from the tab's current index and wraps with a double modulo so negative steps work. It returns null when the key has no tab. The frame can then use it for Next and Previous instead of keeping its own order. The frame side still needs a look to wire closeRequested and these commands.

Edge cases to watch: the close button may sit on the left or right depending on style, so the test checks both. A moved tab must keep its key, mark and label, which depends on the per-tab data QTabBar moves with the tab. A key without a tab must give a null key.

The strip test should click tab 1's close button and expect kSecond. It should middle-click tab 2's centre and expect kThird, then middle-click empty space and see no new request. The count should still be three. Before moveTab(0, 2) it checks isMovable; after it, KeyAt(2), KeyBeside wrapping both ways, a foreign key giving null, that kFirst's label survived the move, and that a mark can then be set on kFirst. The header comment should say tabs close and can be reordered.